The test vault's file store, when it keeps uploaded bytes, limits only the size of each single upload. A long-running server can therefore be filled without bound by uploads that no request ever registers. The store needs a cap on everything it holds at once, and it should refuse uploads beyond that cap before receiving them.

Today putFile decides whether an upload fits by comparing its size against kMaxKeptFile alone, and only when the store keeps bytes. Nothing limits the sum. Uploads that are stored but never taken pile up in m_files, and concurrent uploads still in flight are not counted at all. I add a total cap, kMaxKeptTotal, and lower the per-file cap. The store gains a booking counter, m_reserved. ReserveUpload checks, under the mutex, the per-file limit and then the kept bytes plus the outstanding bookings plus the new size against the total. If the upload passes, it books the size. ReleaseUpload gives the booking back and clamps at zero. A store that does not keep bytes accepts everything, just as it does now.

Reserving before the bytes arrive matters. A check made only against m_files would let parallel uploads all pass together. On the caller side, putFile holds a small RAII booking that releases on every exit path, whether the upload was stored or abandoned. Summing m_files on each reservation is linear, but that is fine for a test server. Tests should pin down that an upload over the total is refused, and that an abandoned upload releases its room.